Keyboard users get stuck in the wizard in two ways. First, an Alt letter can belong to more than one visible control, or to a control and a menu title. This happens on the option pages, in the New INI dialog, and in the About and Progress windows, so pressing Alt plus that letter goes somewhere unexpected. Each Alt letter on whatever is shown should have exactly one owner, and within a single menu each letter should appear once. Second, the options tree must be reachable by Tab and by clicking. When it has the focus it should show a current node that matches the page shown, so the arrow keys start from a visible place and move between pages.

The keyboard suite already follows the Tab chain from the tree through the fields to the buttons, and it checks F1. Nothing in it looks at Alt letters or at what the tree shows once it has the focus. Captions are edited page by page, so a clash can easily slip in. For example, two check boxes both use "&Notify" for N, or a caption's letter collides with a menu title. No test would notice. I want a check that works out clashes from the live widgets rather than from a hand-kept list of expected captions. That way texts can be reworded freely and only a real conflict fails.

First I need to read the letter from a caption. It is the character after a single "&", uppercased. A "&&" is a literal ampersand and has to be skipped. A lone "&" at the end of the text gives no letter. Then I gather owners for one window as it currently stands. These are the menu bar's titles and every widget that `isVisibleTo` the window. I use `isVisibleTo` rather than `isVisible` because the window is not necessarily shown during the test, and hidden pages of the stacked option pages must not count against the page in front. Buttons, tab bar tabs and labels that have a buddy each add their letter. A label without a buddy has no effect on Alt, so I leave it out. I collect the owners in a QMultiMap keyed by letter. Any key with more than one value becomes a line that names the letter and every owner, so a failure says exactly what to rename.

Menu items are a separate namespace. They only compete inside their own open menu, not with the page, so I check each QMenu under the menu bar on its own for duplicate letters. I also do not mix them into the window-level map. Doing so would report false clashes between, say, a File item and a button.

Coverage has to include both kinds of wizard, Manual and Active Directory, because their pages differ. On each kind I step through every page that `HasPage` admits, call `ShowPage` and check for clashes. The New INI dialog changes with `OfferExisting`, so I build it both ways and check both the New tab and the Existing tab. The About and Progress windows are each checked once as constructed. Wherever this finds a clash, the fix is a caption change in the relevant form, which still needs a look once the test runs.

For the tree, I want to pin down that its focus policy includes both tab and click focus. After `setFocus` with a tab reason it must be the application's focus widget and have a current item. That item's UserRole data must equal `CurrentPage`. Without a current node, the focus frame has no row to draw and the arrow keys have no place to start. Pressing Down should move to another node and the wizard should follow. The current item still matches `CurrentPage`, and the page is no longer `kPageGeneral`.

Separately, the dialog scripting is moving from a static `Dialogs` helper to a per-test script object, and the wizard now takes that object in its constructor. The existing empty-fields test in this file has to switch its next-file-name and next-dialog-action calls to `Script()`. The new tests construct `frmNewINI` with `Script()` as well. I also need the extra includes for labels, menus, the menu bar, tab bars, tab widgets, QMultiMap, and the About and Progress forms.